The object-loading code still builds its picture paths, region keys and attribute text with plain std::string. Neighbouring stage code (the people catalogue, the script loader, the stage data labels) is moving onto the project's own string and container types from the rvm layer. That leaves this file as a holdout: it mixes two string types, and callers may need conversions at the boundaries. This file should use the same string type as the rest of the engine. Object loading must behave exactly as before: same file paths, same region keys, same attribute text, same failure cases.

Today every string in this file is a std::string. That covers the anonymous-namespace helpers ReplaceFirst and RegisterRegion, the local path and key strings in CObject::Create and CObject::Load, and the function-local static that CObject::AttributeToText clears and refills before returning its c_str(). RegisterRegion takes the picture file name and returns a key, which is the file name joined with szRect. It returns an empty string when CBmpIndex::LoadImage fails, and Create treats an empty key as failure and returns nullptr. None of this logic is wrong. The need is consistency: the sibling files that load people, scripts and stage labels now use rvm::string, rvm::vector and rvm::map, and this file should follow.

The approach is a straight type swap to rvm::string, with the include for the rvm STL header added next to the other engine headers. I am not adding conversion shims at the call sites, and I am not keeping std::string internally with conversion at the edges. A shim would keep the mixed state alive and add copies on every path join. Converting everything in one pass keeps the file uniform with its neighbours. The operations used are find, replace, npos, operator+ with a const char* and with another string, c_str, empty and clear. These are the ordinary string interface, so I expect rvm::string to accept them unchanged. I still need to confirm it supplies npos as a static member, because ReplaceFirst compares against it.

The edge cases are the ones the existing code already handles, and they must survive the swap. A null pszFolder or pszFile still becomes an empty string through the ternaries, so the temporary rvm::string built from pszFolder must accept "". RegisterRegion's failure path now returns a default-constructed rvm::string, and it must still report empty() so Create keeps returning nullptr. AttributeToText hands out a pointer into a static string. That stays valid until the next call, exactly as before, provided rvm::string keeps its buffer alive in the same way. ReplaceFirst still uses strlen on the source text, so its replacement length does not depend on the string type.

Some things outside this file need a look. The first is the registry that RegisterRegion calls with set.Register(strFile, pIndex): it now receives an rvm::string, so its parameter type should match, or at least accept one without an ambiguous conversion. The second is m_strImageFile, which is joined onto the folder string in CObject::Load. It is probably declared in the class header, and if it is still a std::string, adding it to an rvm::string may not compile. I also want to check whether anything else in the file, or in kAttrTexts, still relies on std::string. The <string> include may then become unused, but I would leave it unless I confirm that.

Performance and layout should not matter here. These strings are built once per object load, and AttributeToText is a debug or display helper. What matters is that the keys stay byte-identical. They are used as lookup names in the bitmap index, and a key built one way and looked up another way would silently miss.

A test should pin down observable behaviour, not the type. It should load an object with and without a region and check that the same region key is produced and the surface loads. It should check that a missing or zero-sized bitmap still yields nullptr. It should check that AttributeToText returns the same text for a given attribute mask. It should also check that ReplaceFirst replaces only the first occurrence and leaves the string alone when nothing matches.